When a sink sets Cancel in BeforeNavigate2, the page still loads and the control stays busy. Hosts count on Cancel to block navigation, so the control should report the sinks' decision back to the helper, which then holds or drops the navigation and clears busy.

Right now WebBrowser::OnEvent fires DISPID_BEFORENAVIGATE2 to the sinks with a by-reference Cancel, then breaks. Whatever the sinks put in `cancel` is thrown away, and m_busy stays set as if the load were going ahead. The helper is changing to hold the WebKit policy decision and send the Event with an id. Once that happens it waits for an Answer, and a navigation with no answer before its time limit does not start at all. So the control has to reply, or every navigation would stall.

After firing, I reply with Answer(message.id, 1 or 0, nullptr) according to whether `cancel` is not VARIANT_FALSE. I send it only when the message carries an id, so events that expect no reply stay one-way. When the navigation is cancelled I also clear m_busy, because no load will follow to clear it. Tests should pin down three things. A sink that cancels gives result 1 and leaves the control not busy. A sink that leaves Cancel alone gives 0. An event with no id gets no reply.